The label-sheet printing code and its tests don't match the project's formatting. Several lines run past the column limit: long WritePrintSheet calls, printf format strings in the benchmark, a size table, and box initializers. Others are wrapped by hand in a different style than the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their changes, and a formatting check would flag them. Bring the sheet code, layout tests, print-sheet tests and benchmark into line with the formatter's output, without changing any behaviour.

Across the sheet feature, a number of statements overrun the column width. In the print-sheet test, the symlink case builds its result on one long line. The second WritePrintSheet call in the progress test is hand-broken after GbkPath(target), though its arguments would fit on one continuation line. The same holds for the Windows exchange test, the Roster helper and the printf calls in the benchmark, the kSizes table, Overlap, Printable, DrawnText and the inner box in the layout tests, the size guard in WriteWholeOrNothing, and the PlacedLabel push in PageLabels. The code was probably written without running the formatter, or under looser settings, so its wrapping is a mix of hand choices.

I'd rather run the formatter over these files and accept its output than re-wrap by hand, so a later run produces no diff. That is also why I'm keeping the shape it gives the progress lambda. Inside the designated initializer, the lambda now starts on its own line after .report =, which is a little awkward. Fencing it off with formatter-off comments would be a one-off exception that is easy to forget. The same run also narrows the comment gap after Text name in the layout test's Case struct to two spaces. None of this touches logic. The 2 GiB size guard keeps its condition and still returns WriteFailure::kFileUnwritable, and the progress expectations stay 24, 48, 72, 96, 100.

No new test is needed, since nothing observable changes. What matters is that everything still builds, the existing sheet, layout and Windows-exchange tests pass as before, and a formatter check over these files comes back clean. I'll also check whether other files in the project still need a pass, so the tree is consistent everywhere.